The `soundtrack` command can find the game's music folders and list the kept originals, but it cannot say what state each track in a music folder is in. I want a way to name a music folder and see every track with its state: kind, length, loop points, and whether the game's original or a backup is kept. It should work as plain text and as JSON, so scripts can use it too.

Today `addSoundtrack` requires exactly one subcommand, either `find` or `originals`. Its callback checks `find->parsed()` and then `list->parsed()` and forwards to `findMusicFolders` or `listOriginals`. There is no per-folder view. The reporting work belongs in a helper beside those two, a `showTrackStatus` that takes the folder, a json switch, `context.files`, `context.places` and both streams. It returns 1 when the folder cannot be read. On the CLI side I only need a `status` subcommand with a required `DIR` positional and a `--json` flag. I keep the parsed values in a small shared struct, so the lambda captures them after `addSoundtrack` returns, the same way `originals` keeps its flag pair. The check for `state->parsed()` goes between the two existing branches. The footer's exit section probably still covers it, though that needs a look. The usage text in the other file should list `status [--json] DIR` too.

Tests should pin these down: `status` without DIR fails as a usage error, `--json` reaches the helper, and an unreadable folder gives exit code 1. An empty folder should still return 0 and print the "no .imc track" line.